When a build finishes in the window, the progress window shows nothing about what was made. The command-line build already prints the installer path, file count, input and output bytes, and volume count. The window should show the same figures after a successful build, along with the compression method and level, whether the installer was signed, and how long the build took. The two front ends should not drift apart.

The build runner header keeps the options, the job and the last outcome, but it keeps nothing about what a finished build produced. The CLI works its figures out inline. It takes the installer size, adds the volume files it finds next to it, and reads the software-size field of the build copy. I want one shared helper, `SummarizeBuild` over the build copy and installer path, which fills a summary struct. The CLI will use it too, so both show the same numbers. To use it, the runner has to remember the build copy pointer from Start. It also needs the deflate level from the compressor, because the compressor may hold a different level than the solid option. And it needs the elapsed seconds.

The worker measures the time. It writes the plain seconds field before it ends, and the runner reads that field only after the join, so the field does not need to be atomic. The summary is built in Join only when the outcome is Succeeded, and before onFinished runs, so callers see a fresh `LastSummary`. For solid builds, a solid level of 0 means the default for that method. The window gets the summary only if it still exists and has finished. Otherwise the stored summary stays readable later, and before any success its installer path is empty. A test should pin down the level choice for each method, and check that a failed or cancelled build leaves the earlier summary unchanged.